The enum that says which folder is wrong, the game folder or the bini converter folder, is named for one use ("to correct"), not for what it names. It should carry a plainer name across the file check, data-set results, editor and tests, with behaviour unchanged.

Today FolderToCorrect with Game and Converter is the type of FileCheckResult::wrongFolder, OpenRefusal and CloseOutcome. Editor::showWrongFolder takes it to focus edPfad or edFliniDir. The natural name, GameFolder, is already used by the path-resolving class in gamedata/GameFolder.h, which ModFiles, the Reader, namedFiles and GameNames::load use for resolve() and Resolved. So before the enum can take the name, I rename that class and its header to GameFolderPaths and update every user. Keeping both names in different scopes would only invite confusion.

The test sources include a helper header that I rename from GameFolderFixture.h to GameFolder.h. I still need to check that this does not clash with any other header of that name on the include path. This is a pure rename with no change in behaviour: CheckFilesAndDirs still marks Converter when the converter folder is bad and Game only when the converter folder is fine. The existing tests pin this down: Converter is the last wrong folder when both are missing, and Game when only the game folder is missing. They only need their spellings updated.